The records-page opening benchmark measures only a 200,000-draw (9 MB) history. That size is rare in practice, so its numbers do not reflect what users typically see. It should also report memory and processor-time ratios for a realistic history of about 5,000 draws (230 KB).

BM_OpenRecordsPage runs a single opening per run, because a second opening would find the first one's caches warm. Today it is registered only with Arg(200000). It reports peak_x_deciphered and steady_x_deciphered as ratios to the deciphered file, and x_decipher as the whole opening's processor time over deciphering alone. The 200,000 case stresses the extremes, but a real history is closer to 5,000 draws. At that size, fixed costs such as page setup may weigh far more against a 230 KB file than against 9 MB, and the ratios could look quite different. The other record benchmarks already use the pair 5000 and 200000, so I am adding Arg(5000) alongside the existing size rather than replacing it.

Each argument is still its own single iteration, so the cache concern is unchanged. The comment at the top needs to name both sizes. I still need to check that the fixture that writes the test file, probably through something like fileOf or lineCountOf, handles 5,000 lines. At that size the timings are small and noisy, but the ratio counters should remain meaningful.